The script editor executable is named Quor_ScriptEditor, with mixed case and an underscore. That is out of step with usual Linux program naming. It should be quor-script-editor, so that Quor Generator's "Open Script Editor" finds it by that name. The editor should also report a proper desktop file name of its own.

Today the editor's main sets its desktop file name by taking quor::kDesktopFileName and appending ".ScriptEditor". That builds the identifier by hand at this one call site. Other places, such as packaging or the installed .desktop entry, would have to rebuild the same string to match. I want a single named constant for the editor's desktop file name, kEditorDesktopFileName, defined next to kDesktopFileName. I use it here rather than keep the concatenation, so the window-to-desktop-entry mapping has one source. Its value needs a check against the installed .desktop file for the editor, which probably changes with the rename.

The executable itself becomes quor-script-editor. The header comment should name it that way too. The code in Quor Generator that locates the editor beside the program has to look for the new name, and the build target probably needs renaming as well. The existing ScriptWindowTest that plants a fake editor script in the program folder must create "quor-script-editor". It should still confirm that "Open Script Editor" starts it without arguments and reports no errors.